When obsfix cannot work out the updated header in memory, or when the header grows and no copy fits on the disk, it still lets CFITSIO open the file and write it directly. A CFITSIO write that fails partway, above all one that moves the data down to grow the header, can leave the file half-changed with no way back. The wanted outcome is that obsfix only ever writes a header it has fully planned in memory. If no such header can be planned, the file stays untouched and the user gets a clear message. A failed growth in place should leave the file byte for byte as it was.

Today there are two ways to write. When `prepare_fix` produces a planned header in `fix.after`, `apply_fix` writes it through `write_recorded_header` (same length) or through `fits_header_write_through_copy` into a copy beside the file. Otherwise it falls back to `write_plan`, which has CFITSIO open the file read-write, apply the update, flush and close, followed by `keep_checksum`. That fallback drives `update_in_place`, the unplanned path of `grow_through_copy` (a full copy, then CFITSIO on the copy), and `grow_in_place`. For `grow_in_place` the code's own comment says CFITSIO moves the data down a block and a failure halfway cannot be undone. The fault harness row "growth in place" is marked as not restorable for the same reason.

The cause is that `prepare_fix` only refuses an empty `fix.after` when `for_journal` is set. Outside a journal, an unplanned update slips through to CFITSIO. I want that condition to apply always. With no planned header the run stops with READ_ERROR and a failure of its own. `describe_failure` gets a matching text saying the header after the update could not be worked out in memory, so the file was not changed. The journal case keeps its existing failure. After that, `fix.after` is never empty past `prepare_fix`, so the checksum update on it runs unconditionally.

With a plan always present, `write_plan`, `keep_checksum`, `update_in_place` and `fill_recorded_copy` have no callers left and can go. `grow_through_copy` takes the planned header by reference instead of a nullable pointer. `make_copy` is then always called with `false`. A recorded copy only needs `name_recorded_copy`. `apply_fix` sends every non-growing fix to `write_recorded_header`. I still need to confirm that `make_plan` guarantees a header that does not need a new block has exactly the old length, because the old size test on that branch disappears. I also have to confirm that `write_recorded_header` copes with whatever reaches it.

For growth in place, I could keep CFITSIO and just try to restore afterwards, but a partial data move cannot be reconstructed from the header alone. Instead I rely on a lower-level `fits_header_grow_in_place(fd, 0, old header, old length, new header, new length)`. It reserves the extra space first, so a full disk or quota fails with the file untouched. It then moves the data towards the end in pieces from the back, and moves them back if a write fails. `grow_in_place` calls it with the planned header, warns about an unverified checksum exactly as the copy path does, and maps a failure to WRITE_ERROR. A process killed mid-move still cannot be taken back, so this stays the fallback behind the copy.

Both `has_size` checks change to expect `before.st_size + (planned_header.size() - header_length)` rather than a fixed `block_length`. The planned header may grow by more than one block. The comment on `restore_header` should stop naming CFITSIO as the writer.

Tests should cover the data moving down whole with data lengths of zero, a partial piece, exactly one piece, and many pieces. A growth refused by `RLIMIT_FSIZE` (EFBIG, with SIGXFSZ ignored) must leave the file byte for byte as before. In the fault harness, the "growth in place" path with ENOSPC on the first `copy_file_range` should now be expected to restore the file. A non-journaled run whose header cannot be planned should report the new failure and change nothing.